While a method run is going on, it holds the device, and asking for the trend fails the same way any other device request does. A trend view therefore breaks during exactly the procedures a user most wants to watch. The trend should keep answering while the device is held by a run or by another request. In that case it should return the points it has kept, together with the variable list as it was last described.

Right now Service::trend calls take_device() and then lists device_session_->trend_variables(language) to build both the available list and the units map. When a run holds the device, take_device probably throws an ApiError with status 409, or 503 in some cases. The whole request then fails, even though the samples it would return are already kept under trend_mutex_. The fix I want is to cache the variable description in a trend_available_ member guarded by trend_mutex_. On a busy device, only 409 and 503 fall back to that cache; every other error still gets rethrown. The cache has to be filled somewhere, so serve() fills it from trend_variables("en") when a new device session begins. Every successful trend call then refreshes it in the requested language. The fallback may therefore return labels in a different language than the one requested, and I accept that.

I'll derive units from the followed entries instead of during the device loop, so both paths fill units the same way. I'm not blocking the request until the run ends, because that would hang the trend for the whole procedure. The header needs the new member, initialised to an empty array. The test should start a run, confirm that /api/write gets 409, and then check that /api/trend returns 200 with a non-empty "variables".